When a skin lists only its required colours, the remaining roles are filled in automatically. Those filled-in colours are readable only at the skin's own hue. Once the user shifts the hue, a caption or selection can end up with text that no longer reads. Button hover and pressed shades, the button border, the scroll thumb and the check mark get no contrast check at all. Derived text should hold 7:1 and derived lines and shapes 3:1 against what they sit on, at every hue the user can set. Colours the skin gives itself must never be changed.

Today DeriveMissing fills each missing role from a fixed recipe, using a `set` lambda that skips roles marked in `given`. Text roles go through TextOn. TextOn takes whichever of two skin colours has more contrast on the background. If that colour reaches 7:1 it is used; otherwise it falls back to black or white. That check only looks at the colours as they are. AdjustPalette later shifts every role by the same hue, and a hue shift keeps saturation and value but not luminance. So a blue caption that carries white text well can become a green that does not. ButtonHover and ButtonPressed are plain mixes toward the border with no check against ButtonText. ButtonBorder, ScrollThumb and CheckMark are copied or mixed with no check either.

The fix is to measure contrast as the user will see it: the lowest ratio of two colours across every whole hue shift, in the bytes the adjustment paints. I'll write it to stop as soon as the ratio drops below the target, since most checks only need a pass or fail. That sweep runs hundreds of times for each derivation step. Luminance currently calls std::pow per channel, so I'll move its definition up and read a 256-entry table of linearised channel values instead. It is needed before its first use anyway.

For a background with text on it, I'll give each pair an order of preferred skin colours and take the first one that holds 7:1 at every hue. If none does and the background is derived, I can choose between black and white and move the background just far enough toward the opposite end. PushAway does this with a short bisection on the mix amount, and I'll pick whichever of black and white needs the smaller luminance move. If the background was given by the skin it must not move, so I just choose the better of black and white. If the text was given but the background was derived, I push the background instead. The six required colours always count as given, whatever the array says, so nothing can overwrite them. That includes Menu, which now goes through the same pairing so MenuText is checked.

Hover and pressed shades try the intended tint amount, then halve it. If even a quarter of the tint breaks the text, I darken or lighten the face away from the text by half the amount, so the state still shows. Lines and shapes must reach 3:1 against every surface they sit on. For each of 33 steps I try moving toward black and toward white, taking the first colour that works for all surfaces. The check mark, for example, sits on the window and on both button shades. A saturated face can swing from dark to light as the hue turns, and then no single colour serves every surface. In that case I serve the first surface listed, the one around the line.

MenuHighlight now defaults to the derived Selection rather than straight to the border, so the two match. Pressed builds on the derived hover shade with 0.18 rather than mixing the face with 0.3.

Tests should pin down two things. First, a black-and-white skin, where hue shifts change nothing, should give hand-checkable values: a 191 grey for the inactive caption, 217 for hover, 178 for pressed, 102 for the scroll thumb, and white text on the black caption and selection. Second, every drawn pair, run through AdjustPalette across hues from -180 to 180, should keep its 7:1 or 3:1 ratio. The default skin's caption and pressed-button text should also still reach 7:1.